Game code in the cGame layer reaches straight into the Windows/BREW shell for its clock. cGame's own frame timing and the other cGame files read the time through windows_brew's TickCount, and sound and data-file checks go through the shell host as a global. The game logic is therefore tied to that one shell and cannot be driven by another host or by a test harness. The game should get time, sound and file information from the host it is given. Behaviour should stay exactly as it is now.

Today cGame::init, update and resume all call the free function getTickCount from windows_brew/TickCount.h. They use it to seed Random, to set frame.gameClock and frame.lastTick, and to measure dt. That free function is a process-wide dependency, and so is the getShellHost lookup used for sound and file checks. The game cannot run against any clock but the shell's, and every caller is coupled to windows_brew headers.

I'll route everything through the host object the game already holds, as host().tickCount(). That replaces the global. In this file it is only an include swap to platform/brew/GameHost.h plus five call sites. The other option is to keep a free getTickCount and make it look the host up internally. That would keep the global lookup, and a test could not supply its own clock per game instance, so I'm not doing it. The dt clamp in update stays as it is, so a clock that steps backward still gives zero rather than a negative frame time. The seed, gameClock and lastTick reset in resume also keep their meaning.

The same swap has to happen everywhere getTickCount or the shell is used: the pool hooks' tickCount, expressions, match start time, the main menu tick and the fast-frame achievement. Sound and the data-file problem checks go through the host too. A test should give the game a host with a controllable clock. It should check that init seeds Random and sets gameClock equal to lastTick from that clock. It should also check that a backward step yields dt of zero, and that resume re-bases gameClock.